Every test fixture currently has to remember to clear the engine's static state itself. Examples are the BitmapFont and SubTexture pools, event and tween pools, easings, and NativeApplication and shell singletons. Each suite repeats its own SetUp/TearDown or destructor. When one is missing or incomplete, state leaks from one test into the next and failures depend on test order. The trace-capture helper also lives with production host code even though only tests use it. The goal is a test harness in which every test starts from clean statics without per-fixture boilerplate. Test-only helpers should sit with the other test support code.

Right now the BitmapFont tests tear down by calling BitmapFont::resetPools() and SubTexture::resetPool(). The TextureAtlas and SubTexture tests reset the SubTexture pool. The EventDispatcher tests reset Event and EventDispatcher in both SetUp and TearDown. The animation fixture clears four pools plus Transitions. The shell fixture runs its own long resetShellStatics list in its constructor. Each suite decides for itself which globals it touches. That duplication is exactly where a forgotten pool causes order-dependent failures.

The tempting fix is a shared base fixture that every test inherits. But not every test uses a fixture, plain TEST cases exist too, and the suites touch different subsystems. I'd rather have one central reset of all statics that the harness runs around every test. Then individual fixtures can drop their reset code entirely. That central list probably belongs next to ShellFixture in the support directory, and the shell fixture will then include a statics header instead of keeping its own list. The harness-wide hook still needs wiring, probably as a gtest environment or listener in the test main. I need to check that it runs both before and after each test, matching what the EventDispatcher and animation fixtures did on both sides.

In this file the work is mostly moving things and renaming. TraceCapture moves out of host into test support under the km2test namespace, so the include and every host::TraceCapture declaration change. The TearDown override goes away. GpuTestEngine becomes HeadlessEngine in the support tree as well, so the MiniBitmapFont, SubTexture and TextField tests need new includes and names. TextFieldTest also stops calling TextField::resetStatics() in its destructor, so that reset has to be in the central list too. Something still to check is ordering: resetting pools after a headless engine fixture member is destroyed must not touch freed GPU objects. The old fixtures reset in TearDown while the engine member was still alive, and TextFieldTest reset in its destructor body, before members were destroyed.

The existing assertions should keep passing unchanged, for example the "[Engine] Missing character: 63" trace lines and the empty trace for empty text. The best check is running the suites shuffled and repeated, so a leaked pool or missing reset shows up as an order failure.